When a CCAM spreadsheet is imported, ICR and caractère classant always come out empty, and the only incompatibilities kept are the ones parsed from "non associable à" / "non cumulable avec" notes. The CNAM publishes versioned CSV files of incompatibility pairs and of phases next to the reference tables, but the import ignores them. The import should use those files when they are present. The report should say where the rules came from, how many incompatibility pairs there are and how many of those come from notes, and it should only call ICR and the classant columns empty when no source exists for them.

Today the report builder `RapportImport::etablir` fills `nonRepris` from `nonReprisTableur`. That list always contains a line saying ICR and caractère classant are absent from the spreadsheet and their columns are left empty. `reglesTableur` describes incompatibilities only as pairs taken from the notes, and `texte()` prints `incompatibilites` as the count of pairs drawn from those notes. All of this is now wrong. The loader is starting to read the highest-numbered `incompatibilites_vNN.csv` and a `phases_vNN.csv` from the references folder, and the insertion of CCAM rows is starting to bind `l.icr` and `l.classant` instead of writing NULL.

The report has to follow what the loader actually did. The reading side already gives me `c.sources`, a list of `SourceRegles`. Each one has a `genre`, an `aUneBase()` test, a `description()`, and a `tireesDesNotes` count. I copy that list into `r.sources`. I could keep the ICR line fixed in `nonReprisTableur`, but that function only sees the `ConstatsLecture`, and the answer depends on whether a phases file was found. So I drop the line there and add it in `etablir` only when no source of genre `Phases` has a base. I check that with `std::any_of`, which needs `<algorithm>`. The wording changes too: the columns are empty because the spreadsheet lacks them and no phases file exists either.

In `reglesTableur` I add one rule that explains the new behaviour. Incompatibility pairs come from the highest version of the file and are kept only when both acts are in this version. They are merged with the pairs from the notes, and a pair published in both directions is kept once. ICR and classant come from the phases file for the same act, activity and phase key, with classant as « Y », otherwise « N ». A CCAM row the file lacks keeps its columns empty. The older sentence about notes-only incompatibilities stays next to it. It still holds for the notes part, though the two sentences probably read a little redundantly.

In `texte()`, the incompatibility line now gives the total and, separately, how many of those pairs come from the notes. The notes count comes from the first source's `tireesDesNotes`. When `sources` is empty I fall back to the total, because then everything came from the notes. That relies on the incompatibilities source being first in the list, which I should confirm where the sources are built. After that the report lists every source's `description()` under a heading saying the origin is recorded in the database. With an empty list the heading prints alone. That is acceptable, but worth a second look.

Tests should cover the following. With the rule fixtures, the v02 incompatibility file wins over v01. Pairs whose acts are outside the spreadsheet are dropped, and a pair published in both directions counts once. ICR and classant are filled from phases, and a row missing from phases keeps them empty. The report shows the total and the notes count separately, and it keeps the "absent" ICR line only when there is no phases file. Malformed rule files should also produce a clean failure.